We want to print logbook pages as PDF, laid out on their own rather than as slates. Today the only PDF writer lives inside the slate export and is tied to slate pages and slate paper sizes. The logbook printout cannot produce a PDF without copying that object, font and page plumbing. It should reuse the same writer so both outputs stay consistent.

Today slatePdf builds each page's content stream from a SlatePage and then, in the same function, writes the whole document. That covers the catalog, the page tree, the two Type1 fonts (Helvetica as /F1, Helvetica-Bold as /F2 in WinAnsi), then a page object and a content stream for each page, with MediaBox taken from paper.width and paper.height. The helpers literal and num, which escape text and format numbers, are file-local. The structural half only needs finished content streams and a page size, so I split it out as pdfDocument(pages, width, height). slatePdf ends by calling it with the paper dimensions, and the object-writing loop uses the width and height parameters in place of paper. I also expose thin pdfLiteral and pdfNumber wrappers so the logbook printer can write its own operators with the same escaping and number formatting.

I reuse this writer rather than have the logbook code build a fake SlatePage list, because the logbook layout is different. The header declares width and height with A4 defaults (595 by 842 points). Slate output has to stay byte-identical. A test should check that an existing slate PDF is unchanged, and that pdfDocument with two content streams gives two pages whose MediaBox carries the given size.